The analysis panel on the home page refers to its five analyses only by bare numbers 0 to 4. It does this in the click handler, in the run dispatch, in the filter bar set-up and in the chart renderer. The captions are also kept in two separate lists. Each place checks the index range in its own way, so the mapping from number to analysis is easy to get wrong, and adding or reordering an analysis means finding every copy. Layout code also swallows failures with ad-hoc empty try/catch blocks. I want each analysis and the valid range to be named in one place, and the "keep going past a failed layout step" behaviour to be uniform and documented.

Right now `lblWork_Click` guards with `index < 0 || index >= int(lblWork.size())`, and `RunAnalysis` switches on literal cases 0, 1, 2, 3 and 4. `AnalysisCaption` and `FilterBarFor` elsewhere do their own range test and switch on literals too. The chart renderer's `maxBars`, `itemName`, `categoryTitle` and `valueField` compare `kind` against 0, 1, 2 and 4. Nothing ties any of these numbers to a meaning. I'll introduce a shared header in analysis that names the kinds (ProfitAnalysis, ArApAnalysis, StockStatusAnalysis, OrderExecutionAnalysis, StockLimitAnalysis). It will also name the profit dimensions, a count, and an `isAnalysis(index)` range check. Every site then uses those names. The enumerators must keep the old numeric values, because the index still comes from the label array position and from stored kinds passed as `qint16`.

The guard in `lblWork_Click` changes meaning slightly. It used to depend on `lblWork.size()`, and now it depends on the analysis count. Those two agree only if `buildAnalysisPanel` creates exactly as many labels as there are analyses. So that loop should use the same count, and it should take its caption from `AnalysisCaption` so the duplicate caption table goes away.

For the layout, `picFx_Resize` sets every column width inside try/catch of `std::exception`, which keeps a single refused column from stopping the rest. Form_Activate, buildFirstTime and resizeEvent have similar empty catch(...) blocks. I'll route all of them through a single `step` helper in homepage/layoutstep.h. It has to keep per-column granularity, and it needs to be checked for which exceptions it catches, because the old catches differed (std::exception versus everything). A test should check that each caption and filter set-up is unchanged for indices 0–4, that out-of-range indices are ignored, and that one failing column width still lets the later columns be set.